When the database server restarts or stops while the application sits idle, the next query fails with the lost-connection error. Only the call after that reconnects. The user sees a failure even though nothing was in flight and the statement could have gone over a fresh connection without harm. A statement that reached no server should simply succeed after a silent reconnect. When a transaction was open, its earlier work is gone with the old connection, so that call must still fail clearly with the lost-connection message rather than continue on a new session.

Today ensureConnected throws if there is no connection. If PQstatus reports CONNECTION_OK it returns. Only when the status is already bad does it drop the cancel object, call PQreset, and set up the session again. The trouble is that libpq does not notice a closed socket on its own while idle. After a server restart, the status still reads CONNECTION_OK, so ensureConnected lets the call through. PQsendQueryParams then fails, or the result comes back broken, and the call ends in markLost and kConnectionLost. The reconnect happens only on the following call, so one user action is lost for nothing.

The fix has two layers. First, before each call I check whether the socket has anything to read, using a zero-timeout poll on PQsocket, and if so I let PQconsumeInput process it. A server that said goodbye flips the status to CONNECTION_BAD at that point. Notifications are drained and freed while I'm there so they don't pile up. If the connection is still fine I return. If it broke and depth is zero, I reconnect and carry on. If depth is above zero, a transaction was open and its statements went with the old session, so I call markLost and throw kConnectionLost with libpq's message, captured before markLost. That way the later rollback is a no-op.

The poll can race: the server may close the socket just after I checked. For that, when PQsendQueryParams refuses the statement, the status is CONNECTION_BAD and depth is zero, I reconnect and send once more. That is the only retry, and it happens only when the statement provably reached no server. I don't retry after a statement was sent, because that could run it twice.

I pull the reset logic into its own reconnect so both places share it. If PQreset itself fails it still throws 08001 with kLostText. Tests should cover four cases. First, restarting the server while idle, then running a query, succeeds without an error. Second, the same inside an open transaction throws the lost-connection error, and the rollback afterwards does not throw. Third, a pending LISTEN notification doesn't break the idle check. Fourth, a server that stays down yields 08001. I should also check that the headers providing poll and pollfd are included, and that the setting of depth elsewhere matches the meaning of "transaction open".